The two checks that refuse a table file whose catalogue version does not match this program each build their own error, one for a newer file and one for an older file. Both build it the same way: a translated "Catalogue" section text, the native path, the file's version and the program's version. Only the key and the Danish fallback differ. That duplication makes it easy for the two messages to drift apart. I want one shared way of building these refusals, with the same messages and the same behaviour as today.

Right now refuseNewerFile returns early when version <= kSchemaVersion and otherwise throws a core::EDatabaseError. refuseOlderFile returns early when version >= kSchemaVersion and otherwise throws. Each throw calls core::sectionText("Catalogue", key, danishDefault) and then chains .arg with the native-separator path, the file's version and kSchemaVersion. The only differences are the key ("Newer" or "Older") and the Danish fallback text. If I ever change the argument order or the path formatting, I have to remember to do it in both places.

I'll put a small helper in an anonymous namespace that takes the key, the Danish fallback, the path and the version, and returns the EDatabaseError. Each function then throws what it returns. It returns the error instead of throwing it, so the throw stays visible in each function. The helper stays local to this file, so nothing else in the project gains a dependency on it.

While I'm in there I'll flip the early returns into positive conditions: throw when version > kSchemaVersion, and throw when version < kSchemaVersion. These are exact complements of the old guards, so the equal-version case still passes in both functions. The Danish texts and keys stay word for word, and the placeholder order %1, %2, %3 stays path, version, schema version. Tests should confirm three things:
- both functions do nothing at exactly kSchemaVersion;
- each throws only on its own side;
- the message contains the native path and both version numbers, in that order.

Any other callers need no change, since the signatures stay the same.